When a script drives the automation program through ImportTextFileEx, the import summary log is probably not written, or at least nothing checks that it is. Interactive imports record a line per scale with the file, the database, and the counts of records imported, sent and failed. Automated imports should write that same line when import logging is turned on in the site's event log settings, so operators can audit unattended price updates.

The automation test fixture builds a site with one scale link, saves the general and site setup, then runs a client script that opens a database, calls ImportTextFileEx on a small price file, and checks the "TRUE\n0\n\n" reply and that the scale received its packets. Import logging is never switched on in that site, so whether the automation path writes the summary log is not exercised. I suspect the automation import calls a lower-level routine that skips the summary logging that the interactive path does; that still needs a look, and the production fix belongs in that other code, not here.

In the fixture I will turn on EventLog().ImportLogsOn and point ImportSummaryLogFile at a file under the site folder, held in a small ImportSummaryLog() helper so the setup and the assertion use the same path. Setting it before SaveGeneralSetup means the program under test reads it from disk the way a real site would.

After the successful import and the packet wait, the test reads the whole summary file and requires that it contains the price file path, the database path, and the counts laid out as space-padded columns separated by tabs: 3 imported, 2 sent, 0 failed. Matching the exact padded run pins the column format and the counts without depending on dates or times in the line. The later failing-line import is left alone; checking the log only after the good import keeps the expectation clear.